Saving is too noisy and Open PDF is too quiet. Every successful Save, including Ctrl+S, pops up a "Successfully saved on: …" box that has to be dismissed. It should say so quietly in the status bar instead, and keep boxes for failures. Save As opens with no folder or name, even when the project already has a file; it should propose that file. When no program can open PDFs, Open PDF does nothing visible; it should say so and name the PDF. Long lines in the song sheet also wrap, which pushes chords away from the syllables they belong over.

Today a save that works ends in a modal message, and the tests depend on it. `TitleBarAndCtrlS` catches "Successfully saved on: …" with `ExpectMessage` after both the first Ctrl+S and the second one, which opens no file dialog. The OpenSave and UnsavedWork tests expect the same box. For something as routine as Ctrl+S that box gets in the way. I will move the success text, unchanged, to the frame's status bar and keep message boxes for refusals and failures. So the OpenSave helper's `ExpectMessage` becomes `.Optional()`. Its refusal tests now check that a message appeared at all, instead of checking that it does not start with "Successfully". The failed-save test checks instead that the status bar does not claim success.

In this file, the first Ctrl+S still shows the file dialog, and the status text must read "Successfully saved on: " plus base and ".ctp". Before the second Ctrl+S I clear the status text with `SetStatusText("")`. Then the success text can only have come from that save, and calling `Menu(ID_SAVE_AGAIN)` outside `wxTEST_DIALOG` shows that no dialog opened at all. A stray modal dialog would stall the test or be reported, so that assertion is enough.

For Save As, `ChooseFile` gains a `proposed` path. It splits the path with `wxFileName` into `GetPath()` for the starting directory and `GetFullName()` for the name. A new project has an empty `projectPath`, so the dialog starts blank exactly as it does now, and the test pins that with `seen.name.empty()`. Once the project is mybook.ctp in the test folder, the next Save As should report `again.directory` equal to `dir->path()` and `again.name` equal to "mybook.ctp". The existing overwrite question about other.ctp still follows. Answering No must still keep other.ctp's contents and the old `projectPath`.

For Open PDF, the current test only covers a working viewer. I add a fake `xdg-open` on PATH that exits with status 3. The viewer is started without blocking, so the failure is probably only known once the process ends. The test therefore clicks and then runs `Flush` in a loop, with 10 ms sleeps for up to 6000 rounds, until the message arrives. The wording must start with "No program could open " followed by the full PDF path, so the user knows which file it was. The frame will need to watch the process's exit code rather than just whether it launched. I still need to look at how the launch is done now.

The sheet field gets `wxTE_DONTWRAP`. A song sheet lines chords up by column over the lyric line below, and wrapping breaks that on long lines. The new test puts "G" after 150 spaces over a lyric line of 170 letters. It asserts that the chord's coordinates are on the first line and beyond the client width, so the field scrolls sideways. It also asserts that the syllable at the same column below has the same x and a larger y. `PositionToCoords` can return `wxDefaultPosition` when a position cannot be mapped, so I assert against that first to avoid comparing junk.

Other places follow along. Tests that only saved on the way to something else drop their `ExpectMessage`: the UnsavedCopies save and the GenerateSongbook setup. The "Save" answer in the unsaved-work question now reads its confirmation from the status bar. Ctrl+Enter in the sheet gets a key handler that calls `wxAddSongClick` instead of inserting a line break. Its test also pins Ctrl+F from the list going to the search field. The chord-diagrams choice is greyed out while "Chord figures" is unchecked, and its test covers both states.